The main dialog's presenter handles the module's parameter fields one by one in several places: the label captions, pushing the form into its controls, setting the address boxes, reading the form back, and building the parameters to send. Each field is written out by hand in every place, so adding, renaming or reordering a field means editing all of them and keeping them in step. I want one description of the fields, with their labels and boxes, to drive all of this. The dialog must behave exactly as it does today, including which bad port box it stops at and the rule for an unselected work mode.

Today `MainDlgPresenter` names every field control explicitly. `kCaptions` lists the eight field labels next to the group and button captions. `PushForm` sets the target port, module port, work mode and name. `SetAddresses` makes four `SetAddress` calls. `ReadForm` reads `IDC_TARGET_PORT`, then `IDC_MODULE_PORT`, and only then assigns both, with the work mode. `FormParams` builds a `ModuleParams` member by member, taking the addresses from the boxes. `ParameterForm` mirrors part of `ModuleParams` with its own `targetPort`, `modulePort`, `workMode` and `name`. So the list of fields lives in about six places, and nothing keeps them consistent.

I plan to describe the fields once, in a shared header of field controls. Each entry holds the field, its label id and its box id, and a kind (port, work mode, text, IPv4) is derived from it. Numeric members are read and written by field through `FieldNumber` and `SetFieldNumber`, so a loop can treat the ports and addresses alike. `ApplyLanguage` then sets each label from `FieldLabel(c.field)`, and the label ids leave `kCaptions`, which keeps only the non-field captions. At the same time `ParameterForm` holds a whole `ModuleParams values` instead of loose members. `Assign` becomes a copy followed by setting the mode to -1 when it is not a work-mode index. `FormParams` can start from `form_.values`, overwrite the addresses from their boxes, and map the mode to item data when asked. I could keep the explicit calls and only merge the form members, or use a table of member pointers. But a field enum with accessors also gives the label text a natural key, which member pointers would not.

Order matters in two places. `ReadForm` has to stop at the first bad port box, and the test for that expects focus on a particular box. The table order therefore decides behaviour, and it must list the target port before the module port, as the current code reads them. I need to check the table for that. `PushForm` walks the same table and skips the IPv4 entries, since `SetAddresses` fills those boxes. Its `kText` case assumes a single text field, the name, because it calls `NameText`.

A failed read must change nothing. I will read into a copy, `read = form_.values`, setting the mode and ports on it, and assign it back only after every port box has parsed. The name is still read afterwards from `IDC_MODULE_NAME` through `NameRead`, so its "untouched keeps its bytes" rule stays as it is. The addresses in `values` are simply whatever was last assigned, because the boxes remain their source when reading, and `FormParams` overwrites them.

The `ModuleParams` members also get shorter names: `mode`, `ip`, `mask`, `port`. So `RefreshModuleRow` switches to `params.ip`, and the tests change with them. The `ParameterForm` methods now use `values.name`. The Qt front end's tests and the fake view's `mode` also need updating. Whether the Qt window uses the same table probably deserves a look.

The tests should pin down several things. A form written into the controls must read back identically in both languages. A bad port box must stop at the first box in the expected order, with texts, work mode and addresses untouched and nothing saved or sent. A failed read must leave nothing that the next read sees. A mode outside the entries must show and read back as -1, while a write sends the entry's item data and the form keeps the index. Finally, every field label must get its translated caption when the language changes.